Font hooks that the platform registers before main can be lost. Setup runs from a static constructor. If it runs before the GDI state table is built, the table's construction wipes the release and stock-font callbacks. Stock fonts then never resolve, and font payloads are never released. Registration should survive whatever order static initialisation takes. Code and tests also need a way to check that both font hooks are in place, so a missing registration shows up early instead of as silent font failures.

Today the two callbacks, release_font and stock_font, are default-initialised members of GdiState. The static s_gdi holds them. GdiState also holds an objects container that free_record erases from, along with stock and system colour arrays of GdiObject, so s_gdi is probably built at run time by dynamic initialisation. Platform setup calls its setup from a SetupBeforeMain constructor, and text setup there probably registers the font hooks. Its order against s_gdi's constructor across translation units is unspecified. When setup goes first, the hooks get written, and then s_gdi's constructor resets them to nullptr.

I'll move the two pointers into their own small struct of plain function pointers with nullptr defaults, and declare it constinit. That forces constant initialisation, so it is in place before any dynamic initialiser runs. The other option the code suggests is to make all of GdiState constant-initialisable, or to build it lazily behind a function. Neither is practical: the map and the arrays of objects cannot be constant-initialised, and lazy access would touch every use of s_gdi. Only the hooks have to be ready before main, so only they move. free_record, make_stock_record and gdi_set_font_hooks switch to the new struct. I still need to check gdi_reset: if it used to rebuild s_gdi wholesale, it also cleared the hooks, and it no longer will, which seems right for registration that happens once.

I'm also adding gdi_font_hooks_set, declared in the header, which is true only when both pointers are non-null. A test should confirm that it reports true at the start of main, and that it still does after gdi_reset.